The keyring code parses the server's stored "kasa" text with a bare json::parse. Data files and other readers go through a shared reading path that limits depth and keeps out-of-range numbers. The server-supplied JSON should be read the same way everywhere, so that odd or hostile input behaves consistently.

In bir_kez_dene, the kasa field of the fetched record is parsed with json::parse using no callback and exceptions off. A discarded result makes it return the "kasa" error. That parse does not have the depth limit or the handling of out-of-range numbers that the data files get. Several other places parse the same field, or related server text, in the same ad hoc way. So I am routing all of them through one helper in model/json_metni.h. It returns std::optional<json>, empty on failure.

Here I keep the existing behaviour. An empty optional still gives {{}, "kasa"}. Otherwise I move the value out and carry on into anahtarlik_icerigi_coz and degistir unchanged. The other callers (kasa_metni_coz, sunucudaki_kasa, yanit_govdesi_coz, anahtarlik_icerigi_coz) get matching edits that keep their fallbacks. A test should feed malformed text and deeply nested text and expect "kasa". It should also check that a large number comes through intact.